When someone runs a backup through the server's local administration socket, every other administration command sent meanwhile waits until the backup finishes, because the socket answers one command at a time. Commands sent during a backup should be answered straight away, and stopping the server should still wait for a running backup to end cleanly.

Today one thread serves the socket. Serve accepts a connection, Answer checks the peer's uid, reads and decodes the frame, runs the command through LibraryAdministrator under the document's locks, and writes the reply. Serve then closes the connection. A backup is slow, so everything queued behind it stalls. I'll give a backup its own thread, which writes the reply and closes the connection itself. Answer then has to tell Serve whether it still owns the connection, so it returns a bool. Serve closes the connection only when the answer is false. The command-running part moves into a separate Run(request, uid) so both paths share it.

I'll keep a single backup_ thread and an atomic backupRunning_ flag rather than a general worker pool, since only backup is slow. If a second backup arrives while one is running, it falls through and runs inline on the serving thread. Before starting a new backup I join the previous finished thread. The destructor must join backup_ after thread_ so the document outlives it. A test should show that a status command during a backup is answered before the backup ends, and that shutdown waits for the backup.